Reading voltage fields from text is slow when a file holds many values, because every field goes through the general float conversion. I want plain decimal fields (an optional minus sign, digits and a decimal point) to convert faster. Each field must still give exactly the same float as today, and every other form must be accepted or rejected just as it is now.

Right now toVolts takes any Plain, non-empty field and hands it to std::from_chars with chars_format::general. It then rejects the field if there is an error, if text is left over, or if the value is not finite. That is correct but costly, and almost all fields are short decimals. I could write my own general parser, but getting the rounding right is the hard part. Instead I only take the case where the answer can be proven exact. I gather at most nine digits into a uint32_t mantissa and count the decimals after a single point. When the mantissa is below 2^24, the float holds it exactly. Every power of ten up to 1e10 is also exact as a float, since 5^10 is below 2^24. So one correctly rounded division gives the correctly rounded decimal value, which is what from_chars would return.

Everything else falls through to the existing path: a tenth digit, a second point, a '+', an exponent, a lone "-" or ".", or a mantissa at or above 2^24. A leading '-' is applied after the division, so "-0" still gives negative zero. A test should compare the fast path against from_chars across such strings: negatives, "-0", a trailing or leading point, nine digits, mantissas either side of 2^24, and ten digits that must fall back. It should also check that rejected fields stay rejected.